On the Torrents screen the list and the detail panes share one scroll bar, but its position is only sorted out on the next paint or input event. It is not sorted out when the user opens or closes the detail view, picks another detail tab, or switches screens. Until then the bar holds a stale position, and painting becomes a moment when the position can jump. The bar should be placed as soon as any such switch happens. An opened pane or a new tab should start at its top, and the list should come back at the rows it was left at. A paint or a setting change should never move it.

Right now qvxSkin reconciles the shared scroll bar lazily. FollowTorrentsView is called at the top of nearly every handler the container forwards: OnPaint, OnSize, OnSettingChange, the button and mouse handlers, OnTapAndHold, OnKeyDown, OnVScroll and OnInitMenuPopup. Whatever changed since the last event gets followed on the next one. So the position is wrong between a switch and the next event, and the paint path is also the path that moves the bar. That is exactly the coupling I want gone: drawing should not decide where the view is scrolled.

The real cause is that a switch has no single place where it happens. m_bDetail and m_nDetailTab are written directly in many places. CDownloadsWnd writes them in OnDownloadsCommand, ShowDetailTab, HitTestScreenIcons, DoNavAction and OpenDetail. CDownloadsWnd_Base writes them in CloseDetail, HitTestScreenIcons and DoNavAction. qvxSkin::CloseDetail writes one too. Nobody gets told, so the container has to poll. I'll give CDownloadsWnd two setters, SetDetail and SetDetailTab. Each stores the value and then calls a new listview::FollowDetailSwitch, which forwards to g_Skin.FollowTorrentsView, the same way listview::SetCurrentScreen already forwards to the skin. Every direct write gets replaced by a setter. qvxSkin::SetCurrentScreen will call FollowTorrentsView itself after storing the screen. With every switch covered, all the per-handler calls can go.

I thought about keeping the calls only in OnPaint and OnSize as a safety net. That keeps painting as a place where the bar can move, and it hides any switch site I miss rather than exposing it. Following at the moment of change is the only way to get "placed before anything is painted." The header comment on the setters should say that every switch must go through them.

Order matters at a few sites. In both DoNavAction versions, case -12 currently switches the screen and then clears the detail flag. Following the screen change while the detail view is still open would place the bar for a pane and then immediately for the list. So I'll close the detail first and then switch. In ShowDetailTab the tab must be set before the view opens, so the pane comes up on the chosen tab at its top in one step; that deserves a short comment. A tab change while the detail view is closed also calls the follow. I expect FollowTorrentsView leaves the list position alone in that case, but I'll check that it does. HitTestScreenIcons already clears the detail before switching screens, so it only needs the setter swap.

The screen-switch path is also worth checking. Returning to Torrents with the detail view still open should show the pane at its top. Leaving for Home or Logs must not interfere with those screens' own ranges. Whether FollowTorrentsView behaves well when m_nScreen is not Torrents still needs a look.

The test should fill the download list with enough rows to scroll, lay out and paint, and scroll the list to a middle position. It then walks a sequence of steps: open details (top), user scrolls the pane, change tab (top), close details (list position back), go Home, return to Torrents (list position), pick a tab from the menu (top), go to Logs, return with details open (top), and have the container close them (list position). After each step it checks the position before any paint. It then checks that a paint, and on Torrents a setting change followed by a paint, leave the position unchanged. Afterwards it resets the detail state, the download list and the test view hook.